The admin-right check looks for polkit first, through a folder of bus slots. If that folder belongs to an ordinary user, the check should not take what sits in those slots as real answers. Such a set-up should grant nothing and report an internal authorization error, as other unsafe or broken set-ups already do. A test should hold this in place.

AnUnsafeOrBrokenSetUpGrantsNothing runs a list of cases. Each case spoils the set-up in one way, asks with kAsk, and expects errAuthorizationInternal. It then deletes the policy file and its ".real" copy and rewrites the PAM service. At the end, Calls("right") must still be zero. No case yet covers the bus-slot folder under run/tolvan. Since polkit is looked for before anything else, a folder that a user could fill is a broken set-up. It should not be read as a user whose judgements fill every slot. I still need to check that the lookup code tests the folder's owner and refuses when the owner is not root. Quietly falling back to another path would hide the broken set-up.

The new case writes the normal policy and creates the folder with mkdir -p. It then chowns the folder to 65534, which is probably the unprivileged nobody account. The request must still fail with the internal error, and the right must never be called. The folder must not leak into later cases, so the shared cleanup removes it with rm -rf on every pass. It does this even for cases that never created the folder. Only bus-slots is removed, so the parent run/tolvan folder that mkdir -p made stays in place.